Under device traffic the logger calls write() once for every line, so each record sent and each answer received costs several system calls on the main thread. Lines that belong together, such as an answer and the record its reply sends next, should reach the log file in a single write. Grouping must not cost what the file is for. Lines still held back when the process dies of a crash signal must end up in the file, whole and in order. Held lines must also appear as soon as the thread sits waiting, for example in a dialog, rather than only when the group ends.

Today each Write on the logger builds its line and writes it to the file at once. The test file reflects this: the tests open a log, write, and read the file back through LoadFileBytes. LinesFromManyThreadsStayWhole checks that concurrent lines never interleave. The logger now gains a batch scope. Inside it, a thread's lines stay pending and go out in one write() when the outermost batch ends. An UntilIdle mode keeps the lines past the scope's end until the thread's event loop next waits, or until some other line is written. A signal handler for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE writes whatever is pending. My job in this file is to pin all of that down.

The idle flush needs a real event loop. The logger probably hooks the event dispatcher's about-to-block moment, since it now pulls in QAbstractEventDispatcher. So the tests need a QCoreApplication, which I create once as a function-local static in an App() helper, because a second instance is not allowed. WaitInEventLoop runs a QEventLoop that a 20 ms single-shot timer quits. That is enough to guarantee the loop blocks at least once. It avoids sleeping in a loop while polling the file, which would be slow and racy.

The first test walks through the batch rules. Right after Open, the file ends with the "Application started" line. Inside a batch, a Debug line and a WriteUtf8 line must not change that. After a wait in the event loop, both lines are there. A line logged after the wait, still inside the batch, stays out until the scope closes. For UntilIdle, the line is absent after the scope ends and present after a wait. If instead another thread logs, the held line has to come out first, so "sent two" sits directly above "from another thread". That ordering matters: the header promises that any line written outside a batch writes every pending line before it. The test ends with Close returning an empty string and the file equalling JoinCrLf of the kept lines, so batching does not disturb the rewrite on close.

The crash test cannot run in-process, so I fork. The child redirects stderr to /dev/null, because sanitizer crash reports are noise here. It opens the log, starts a batch, logs two lines and then dies. For SIGABRT it calls std::abort. For SIGSEGV it stores through address 64 rather than null, so that no sanitizer treats the fault as a null dereference and reports it on its own path. An _exit(0) behind the fault lets the parent detect a crash that failed to happen. I call std::fflush(nullptr) before the fork so buffered output is not printed twice. The parent uses waitpid, rejects a clean exit, and expects exactly three CR LF lines plus the empty tail after splitting on '\n'.

Both signal paths in the handler need covering. For a sent signal such as abort, si_code is at most zero, so the handler restores the old action and raises again. For a real fault it restores the old action and returns, and the instruction faults once more. Testing only one signal would leave either path unchecked. SCOPED_TRACE tells the two cases apart when one fails.

Around the tests, the new includes are POSIX and Qt: fork, waitpid, dup2, open, csignal, QEventLoop and QTimer. The thread_local idle-flush pointer is cleared in the logger's destructor. Even so, each test closes or destroys its logger inside its own scope, so nothing pending leaks into the next test.